Several particle test files each declare their own step constant under the same name inside an anonymous namespace, and the values are not all the same: one file uses 0.05 while the others use 1/30. If these tests are ever compiled into one translation unit, the duplicate names clash or get confused with one another. Each test file's step should be unambiguous, so the tests can be built together without changing what any test checks.

This slots test defines kStep as 1.0f / 30.0f in an anonymous namespace and passes it to BirthParticles several times in its fill-to-cap and born-dead tests. The birth, skipping, step and deflection tests define a step under the same name, and the reference test uses 0.05f. An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever combined into one unit, which is probably the aim, the second definition is a redefinition error. A file could also end up reading another file's value, for example 0.05 in place of 1/30. The reference test is also moving its rotation and value-check helpers into a shared ReferenceChecks.h, so names in that area need care too.

I could hoist one common step into the fixture header. But the values differ, and in the step test the constant is written as a computed frame step, so one shared name would hide real differences. Instead I give each file's constant a name tied to its own test: kSlotsStep here, alongside kBirthStep, kReferenceStep, kSkippingStep, kFrameStep and kDeflectionStep elsewhere. Every use in this file has to switch over, or the build fails. The values stay exactly as they are, so no assertion changes. The check is that the existing expectations, such as the cap size, the live count equal to kMaxSlots, and the point counter of 750, still pass unchanged.